Several Slate skin painters repeat the same code. Caption buttons, menu bar buttons and the delete button each draw their own rounded-backing glyph face, the check and radio marks key out pixels by hand, and frame and control layout numbers are spread across the files. This duplication should be folded into shared helpers so the skin stays consistent and is easier to change.

The shared Slate header declares SlateImage and SlateKeyedGlyph, but each part of the skin still paints its own glyph faces. CaptionButton, MenuBarButtonFace and the delete button's face lambda all do the same work: a SlateImage on an under-colour, a RoundFill of the given radius when the backing differs from that colour, then GlyphCentred. CheckMark sets every pixel outside its rounded box to Key with its own loop over RoundRectCoverage. I want one declaration here for a glyph face that takes width, height, under-colour, backing, radius, glyph and glyph colour. I also want one for keying the area outside a rounded box. Both get defined beside the other Slate helpers.

Layout values such as the form points, the check/radio areas and the spin-edit buttons are moving into a layout header, so this header needs to include it. The painter files need no extra include. The behaviour to keep is that a backing equal to the under-colour draws nothing. The test should be that the atlas pixels come out identical before and after.